A demo organisation created on a PostgreSQL server is where a site goes on to do real work. There, a user other than the administrator should not be able to log in with the administrator's first password, yet the demo's other users (the nursing timekeeper, the head of Security and the rest) may share it today. On a server, only the administrator's first password should work, and only for the administrator. The program should say plainly that the other users have no working password. A demo made on a file, for trying the program out, keeps one password for everyone.

The demo takes the administrator's first password from TALLORA_ADMIN_PASSWORD and, I expect, gives the same hash to every row it writes in tbPasswordMain, whatever the target. That suits a file, where someone wants to switch between the administrator, the nursing timekeeper and the head of Security without extra setup. It is wrong on a server. A site keeps working in that database, so each extra demo login becomes a known password for an account it never chose. The demo creation code has to branch on the target: on a server, users other than ADMIN get a hash that no password verifies, and the run prints a line saying so.

I want the rule pinned down end to end, through the command line, not inside the demo routine. So the test runs the program twice with --demo and --create-only, once against an empty PgTestDatabase with --server and once against a --database file in a temporary directory, both with the same TALLORA_ADMIN_PASSWORD. It puts back the previous value of that variable straight after both runs, before any assertion can return early, so later tests are not affected. Both exits must be 0, with the error text shown if not, and the server run's output must contain "users other than the administrator have no password that works".

The check itself does not care how a dead password is stored. The test reads EmployeeID and PasswordHash from the server, runs server::VerifyPassword with the first password on each row, and expects the accepted set to be exactly ADMIN. It also expects at least three users, so the test cannot pass on a demo holding only the administrator. On the file, opened through server::SqliteEngine, it expects the same number of users and expects every one of them to accept that password. That keeps the server branch from spreading to files, and keeps a file from quietly losing users.

To do this the test needs the PasswordHash and SqliteEngine headers. The demo creation code and its message have to change too. Anything else that reads demo passwords on a server still needs a look.